Liking an item from one place in the feed does not carry over to other places showing the same item. When the same post appears in more than one row or screen, each holds its own copy of the like count and liked flag. Liking it in one place leaves the other copies stale. A refusal from the site is turned back only in the row that pressed. Users see contradictory counts and buttons until a reload. Every copy of an item, matched by item id and type, should show the same like state, both after a press and after a refused request.

Today `CustomFeedCell` owns the whole round trip of a like through its nested `LikeRequest`. The request is parented to `FeedManager::defaultManager()` and installs itself with `setFeedCellManagerDelegate(this)`. It then calls the like or unlike operation. On an error it checks whether the item still holds the state it sent. If so, it restores `fNumberLikes` and `fIsLiked` on that one `Feed` and calls `likeFailed` on the cell through a `QPointer`. Nothing outside that single `Feed` object learns about the press. Another row or screen built from its own `Feed` for the same item keeps the old numbers. The manager also holds one delegate at a time, so overlapping requests probably route their answers poorly.

I want one shared place that knows every live entity of an item, keyed by item id and type. The type matters because a multi-picture "photo" is laid out as "photos" but liked as "photo". So the key uses the item's own `fType`, exactly as the request does now. The controller keeps weak pointers, so it never keeps a row's model alive. Expired entries are dropped whenever a new entity of that key is tracked. The cell registers its feed in `fillWithFeed`. After `toggleLike` writes the optimistic state, it reports the change. The controller then copies the count and flag onto every other live entity and emits `likeChanged(itemId, type)`. Sending moves into the controller too. It calls `FeedManager::likeOperation` through `Api::call` with a refusal handler, instead of claiming the manager's single delegate.

I could have posted a notification the way `CommentCompletely` is handled. That would only reach cells on screen, though, and the model objects of rows that are scrolled away or reused would stay wrong. Copying into the entities directly keeps the data right, and the signal only redraws what is visible. The header for the like operation no longer belongs in the cell, so `feed/feedmanager.h` goes. `textlabel.h` is now included from `shell/`.

A few edge cases need care. When `likeChanged` arrives while `m_likeTimer` is active, the cell has a press of its own pending, and it must not repaint over it. A cell whose current feed has a different id or type ignores the signal. The stale-refusal guard stays: the handler captures the sent count and flag and gives up if a later press changed them. Otherwise it restores the before-values, reports the change so the other copies follow, and emits `likeRefused`. Every cell is now connected to `likeRefused`, not only the one that pressed. So `likeFailed` must act only when the feed matches its current one. I still need to check that it does. Qt disconnects a destroyed cell, which replaces the `QPointer` check.

The photo viewer keeps its own request class, apparently for likes as well. Whether it should join this controller needs a look, but that is outside this cell.

Tests should track two distinct `Feed` objects with the same id and type, report a change on one, and check the other's count and flag, plus a single `likeChanged` emission. A same-id entity of a different type must stay untouched. An expired entity must be skipped without crashing. A refused request should restore both copies and emit `likeRefused` with the before-values. A refusal arriving after a newer press must change nothing. A cell with an active like timer should keep its display when `likeChanged` fires.